Test helpers such as the items-source string list, type-name joining and the generated-container lookup are copied across several test files. They should live once in shared test support. The inline-runs test's own run-describing helper must keep working, with no name clash or ambiguity.

This test file defines a free function `describe` that turns a `text::TextRun` into a short string: the quoted text, then weight, style, underline and colour. `runs_of` uses it to describe each run from `text::collect_inlines`. The file also has `using namespace xaml::test;`. So any `describe` that shared test headers put into that namespace would meet this local one at the call in `runs_of`. As I move helpers like `strings`, `type_names` and `containers_of` into common headers, the set of names pulled in through that using-directive grows. I still need to check whether a `describe` is already there or is about to arrive. Either way, a generic name here is probably a clash waiting to happen.

I would rather rename the local helper to `described` than rename anything shared. The shared names serve many tests, and this one is private to the file, used in only two places: its definition and `runs_of`. A rename also avoids relying on overload resolution to pick the right function by argument type. The formatting stays exactly as it is. The existing expectations on `runs_of` output should still pass unchanged, and the test file should build cleanly with the enlarged shared headers.